Low-poly meshes with smooth vertex normals show the shadow terminator problem. Secondary rays start on the flat triangle, but shading follows the interpolated normal. Near the light's grazing edge this produces blocky, faceted self-shadowing that does not match the smooth shading. Rays leaving a smooth-shaded mesh triangle should instead start from the curved surface that the vertex normals imply. This should be on by default. A mesh object in the scene file should be able to switch it off with a boolean `smooth_offset` key. Flat-shaded triangles and non-mesh shapes must behave as they do today.

Today the geometry layer turns a mesh hit into a SurfaceHit that carries position, the geometric normal, an interpolated shading normal, and texture coordinates. Inside the intersection code I already have the barycentrics u and v. I use them for the normal and uv interpolation and then throw them away. The tracer therefore has nothing that would let it move a ray origin off the flat triangle. So I will store u and v on the hit as b1 and b2, the weights of the second and third vertex. I will also add a query, SceneGeometry::smooth_offset(object, primitive, b1, b2, direction, offset). It hands the triangle's positions and normals to smooth_surface_offset from smooth_origin.h.

I don't want the query to rebuild vertex data or test flatness on every bounce. So at build time mark_smooth_triangles records one flag per triangle, set when is_flat_shaded says the triangle is not flat. It runs only when the object's smooth_offset option is on and the mesh has normals. If no triangle qualifies, the vector is cleared, which keeps fully flat meshes at zero cost. The query returns false and leaves offset untouched in several cases: an object index that is out of range, a primitive beyond the flag vector, and an unflagged triangle. The flag vector is empty for spheres, quads, meshes without normals, and meshes with the option off, so all of those fall through to false too. The caller keeps its current origin behaviour in every false case. Putting the decision in the geometry layer, not the integrator, means the tracer never needs to know about per-triangle shading.

Beyond this file, ObjectDesc gains smooth_offset (default true), and the loader accepts it only on meshes as a boolean. The integrator still has to call the query when it spawns rays; I need to check where that happens. Tests should pin down several things. A non-boolean value must be refused with the path-named message. The key must be rejected on a sphere. A flat-shaded triangle and a sphere must return false. A smooth triangle must return true with a nonzero offset. Setting smooth_offset to false must disable it.